A print command that sends several jobs, such as printing a whole list of search results, is grouped by a begin call and an end call on the printer port. If the command leaves early, the end call is skipped. Later, unrelated jobs then land in the same PDF file. The caller also cannot tell mid-command that the file has already failed, so it keeps printing into a new file that holds only the rest of the run. I want a print command whose grouping always ends when the command does, and whose file failure can be checked while it runs.

Today PrinterPort offers two public virtual calls, BeginJobRun and EndJobRun, and both do nothing by default. A port that writes files overrides them so that the jobs ended between the two calls share one file. The end call returns the file's failure number. Nothing makes the caller pair the two calls. A return, a break or an exception between them leaves the port in run mode, and every later job joins a file that belongs to a finished command. No call reports a failure of the file before the end either. In the Qt port, when newPage fails on the run's file, that file is finished and the job fails. The next job then opens a fresh file, so the run's earlier sheets are gone and only the remainder is written.

I will make the grouping an object the caller holds, a scoped document. PrinterPort::BeginDocument returns it, and ending it or letting it go out of scope closes the command. It cannot be copied. Moving it hands over the port and leaves the source empty. I delete move assignment because assigning over a live document would first have to end it, and no caller needs that. The destructor calls End. The failure it finds there is lost, so the comment tells callers who report failures to call End themselves. A second End, or an End on an empty document, returns 0.

The per-port work moves into protected hooks: beginDocument, documentFailure and endDocument. PrinterPort keeps a private inDocument_ flag, and the document clears it through friendship. Asking for a document while one is open returns an inert one. An inner scope then cannot close the outer command, and beginDocument never runs twice. A printer needs none of this, because its jobs fail one at a time and documentFailure stays 0. A job still open at the end is left alone and joins the file when it ends, as the old run did.

Other code has to follow. The Qt port turns its overrides into these hooks. It also needs to remember the file's failure and refuse to open later jobs once the file is gone. The search-results printing takes a document, stops the loop once Failure is nonzero, and reports End's failure. Tests should pin down several things. Dropping a document without End lets the next BeginDocument work. A nested document does nothing. End twice returns 0. Failure turns nonzero after the PDF file fails, and later text in that document goes nowhere.